When the office cannot be started, for example because $TMPDIR names a folder that does not exist, importing or exporting from the exchange window should fail cleanly. Each attempt should report the usual "no spreadsheet application" message. The staged values should stay untouched, no busy cursor should be left behind, no export file should be written, and no shared office session should linger. Today the failure does not clearly surface this way.

LoSession::start builds its profile path from QDir::temp(). When $TMPDIR names no folder, QDir::tempPath() is empty, so the template becomes a relative path. mkdtemp then probably succeeds somewhere relative to the working directory, and the office is launched with a profile it cannot use. The start therefore fails late and unclearly instead of throwing LoError right away. I want start to check that the temporary path is non-empty and is a directory, and to throw "no folder for temporary files" if not. The form's existing handling for a missing spreadsheet application should then apply, though I still need to check that it catches LoError on both the upload and download paths.

A second hazard is lifetime. SpreadsheetApplication keeps a raw session_ pointer to the shared session, while endSharedSession deletes that session. Any object still holding the pointer would be left with a dangling pointer. I'll make the slot and session_ a std::shared_ptr with a separate own_ flag. After endSharedSession resets the slot, holders still have a live object that reports it is not running. A requireSession check in open and writeWorkbook then turns this into a LoError instead of using a dead office. createShared should call terminate() explicitly before dropping a shared session that no longer answers, and quit() terminates only owned sessions.

The test first ends any existing office, then points TMPDIR at a missing folder and tries both upload and download. It checks for two kNoSpreadsheetApp messages, unchanged data, no override cursor, no export file and no shared session. It restores TMPDIR before making these checks.